At the smallest window size the overview page's storage card runs out of vertical space. The "释放空间" (free space) button sits on its own row below the legend, and that row costs height the page cannot spare. The button should take no extra row of its own. It must stay reachable and keep its accessible name and click behaviour.

Today OverviewPage::buildContent puts the free-space shortcut on its own QHBoxLayout. That layout holds a stretch and the button, and it is appended to storage->contentLayout() after the 2×2 legend grid. The row is only there to right-align one button, yet it takes a full line of height. The comment I'm adding records why: at the minimum window size the overview has no height to spare. The storage card already offers addHeaderWidget, so the button can go into the card header, where space on that line is probably already taken up by the title. I'm keeping makeShortcut, the object name tavrinOverviewFreeSpace, the accessible name and the clicked connection that opens the planner exactly as they are. Only the parent layout changes, so tests that look up the button by object name still find it.

I could shrink the legend spacing instead, but that trades readability for one button. Moving the button removes the cost entirely. One thing to check is that the header has room for the button's label and icon next to the card title at the narrowest width, so the title doesn't get clipped. A test should confirm that the button is a descendant of the storage card and no longer sits inside contentLayout, and that clicking it still opens FreeSpaceDialog. Ideally it should also check that the page fits its content at the minimum size without a scrollbar.